The test tool that checks whether the form window stays responsive during a run is unreliable for WM_CLOSE. It asks the window to end the session and then, only after that answer comes back, asks it to close. A run holds the window's thread for seconds between looks at its queue, so the close request waits for a later look and may be counted against the window. Both requests should reach the window at the same look, so the close result reflects responsiveness rather than the order of the sends.

Right now main sends WM_QUERYENDSESSION with SendMessageTimeoutA and a 10000 ms timeout, then runs EnumWindows with FindBox, then sends WM_CLOSE the same way and runs EnumWindows again. Each result counts only if no message box is up. The two sends are serial, so WM_CLOSE is only queued once the end-of-session answer has arrived. Because a run keeps the thread busy for seconds between two looks at the queue, the close lands at the next look, well after the first request. That makes the closed result depend on timing and not on whether the window answers when it looks.

I want to issue WM_CLOSE from a separate thread at the same moment the main thread sends WM_QUERYENDSESSION. A small struct holds the form handle and an answered flag, and a thread function does the timed SendMessageTimeoutA and writes the result. The main thread starts that thread just before its own send, then waits for it with a 20000 ms limit, which covers the 10000 ms send timeout, and closes the handle. If CreateThread fails, answered stays FALSE and closed is reported false. That is the honest outcome. After the wait, a single EnumWindows check for a box covers both results, so the second enumeration is no longer needed.

A test should confirm that both requests are answered within one queue look while a run is busy, and that neither is counted if a message box appears first.